The key-latency report prints two markdown tables, the raw figures per pacing mode and the ratios of the first mode against each of the others, and both come from near-identical copies of the same header, separator and row-printing loops. Any tweak to the table layout has to be made twice and the two can quietly drift apart. I want one shared way of drawing these tables, with each table differing only in its corner label, which columns it shows and what goes in each cell. The printed output must stay exactly the same.

Right now `printFigures` writes the figures table by looping over `columns`: a header of pacing names, a separator, then one line per entry in `rows` with `formatted(row.format, row.value(c.figures))`. If there are at least two columns, it then writes a second table by hand. That one has a corner reading the first column's pacing name followed by " ÷", covers columns from index 1 on, uses "---:|" separators and fills cells with the first column's value divided by each other column's value, formatted "%.3f". The two blocks differ only in the corner text, which columns they cover and how a cell is computed.

I'll pull that shared shape into a helper in the anonymous namespace. It takes a corner string, a list of columns and a callable that turns a `Row` and a `Column` into cell text. I'm passing a vector of `const Column*` rather than a vector of `Column` or an index range. The ratio table needs a view that skips the first column, and pointers let me build that subset without copying `Column` objects or adding a start-index parameter that only one caller needs. A `std::function` keeps the helper non-template and readable. That probably means `<functional>` has to be included if it isn't already, which needs a look.

The output has to match byte for byte. An empty corner must produce "| |" exactly as the first header did, so the helper writes a single space when the corner is empty and pads it with spaces on both sides otherwise. That gives "| name ÷ |" for the ratio table. The separator loop is shared, so both tables get the same column marker. I should check that the figures table already used "---:|" as the ratio table did, because otherwise alignment changes for one of them. The early return when fewer than two columns exist stays put, so building the ratio subset from `all.begin() + 1` is always valid. The pointers in `all` refer into `columns`, which outlives both calls, and the ratio lambda captures `first` by reference for the same reason.

A test should capture stdout for one, two and three columns and compare it with the current output. The headers, separators, per-row cells, the "%.3f" ratios and the absence of the ratio table in the single-column case should all be unchanged.